The launcher sources follow no single layout. Some guarded statements sit on the same line as their `if` and others do not. Closing namespace comments carry two spaces in some places. Long calls, a conditional expression and a brace-initialised parts list are wrapped by hand at an older width. Trailing comments in a struct are misaligned. A header ends with a stray blank line.

I want these files to read in one consistent style across the launcher, without any change in behaviour. Reviews of real changes should then not be cluttered by whitespace churn.

Today this file mixes layouts. `prefixCommand` and `launchInstaller` use one-line guards such as `if (isCancelRequested()) return 0;`. They also wrap the `snprintf` calls and the ternary at a narrower column than the surrounding code allows, and lay out the `LaunchCommandParts` initialiser in three hand-aligned rows. The anonymous namespace closes with two spaces before `// namespace`. Sibling files show the same patterns. Examples are the one-line helpers like `dropText` and `keepGoing`, the `for` loops with inline bodies in the jar-list code, and the misaligned trailing comments on `LaunchCommandParts`.

The cause is simply that the code was written by hand without one enforced layout. I want to bring every touched file to the same rules. Guarded statements and loop bodies go on their own line. Function bodies are never collapsed onto the signature line. Lines are filled up to the wider column limit before wrapping. There is one space before trailing comments, and trailing struct comments are aligned. I prefer doing this mechanically and across all the launcher files at once rather than fixing only the lines I happen to touch later. Piecemeal fixes would keep the inconsistency alive and spread formatting noise over unrelated changes.

The constraint is that nothing semantic moves. In `prefixCommand` the overflow check must stay `length < 0 || length >= sizeof rewritten` and still return false before the `memcpy`. The ternary must still pick `kJavaInRuntime` when `jreLocation` is non-empty. The `LaunchCommandParts` initialiser must keep its eight members in the same order: javaPath, temp directory, launcherHome, extractPath, programPath, javaOptions, descriptor arguments, installerArgs. Reflowing that list into two rows is where an accidental reorder would be easiest to miss, so I check it against the struct.

Other files change alongside: the header declaring `LaunchCommandParts`, the extraction helpers, the jar-list code and the command builder. No test needs new assertions. The existing launch-command and prefix tests should pass unchanged, which confirms the work is purely presentational. Running the formatter again over these files should produce no further edits.